The FFT point split and merge routines take their inputs on trust. A bit width outside the supported range, a points buffer too short for the words, or overlapping input and output buffers goes through unchecked. This gives wrong results far from the cause. Debug builds should stop at the call instead.

Right now qm_FFT_split_points hands b straight to all_bits::split, which dispatches on the width. It then zero-fills whatever part of count is left past j. Nothing checks that count points of b bits can hold the 32 * nwords input bits. Nothing checks that points and words don't alias. qm_FFT_merge_points does guard the width, but only by returning early, and it does nothing about aliasing.

I'll use the project's contract macros from support/contract.h, the same way the other FFT and HNT entries are being annotated. Split asserts three things: b lies between smallest_bits and largest_bits, count * b >= 32 * nwords, and the two buffers don't overlap. Merge gets only the overlap assertion. I'll keep its silent early return for an out-of-range b, because an assertion there would probably break callers that rely on that behaviour.

Tests should pin down a few points. A split with an exactly fitting count still passes. Count = 0 with nwords = 0 passes. Aliased buffers trip the check in debug builds.